The node API parsing code still uses names built on an unclear "Zel" prefix: the ZelApiParse_* entry points, the zel_api_parse.h header, and record types like DomainRealtime, ZelNode and ZelRealtime. DomainRealtime in particular holds one proxy-list entry, not realtime data. The names say little about what each function parses or what each record holds, which makes the proxy-list reader, its tests, the fuzz target and the benchmark harder to follow. I want neutral names that say what each parser reads and what each record is. The behaviour of every parser must stay exactly the same.

The differential test compares the tree-free proxy-list reader with the jsoncpp tree reader. It reaches both through names from the old scheme. ReadTree calls ZelApiParse_ProxyListTree and ReadService calls ZelApiParse_ProxyList, both declared in api/zel_api_parse.h. Entries come back as DomainRealtime, which the Collect sink pushes into Outcome and SameEntry compares field by field. The fields are no, proxyId, host, balance, nodeId, groupId and the time texts. They describe a proxy entry, so DomainRealtime misleads, and the Zel prefix does not say what is being parsed.

This is a pure rename. Each parse function gets a name that says what it reads: ParseProxyListTree for the tree reference, and ParseProxyListReply, ParseLoginReply and ParseRealtimeReply for the service entry points. The header becomes api/node_api_parse.h. The records become ProxyEntry, NodeRecord and RealtimeEntry, and the zel-prefixed node fields become nodeVersion and lastLoginTime. I could keep the old names as aliases for a while. I won't: the callers are few and can all move together, and two names for the same thing would undercut the point of the change. ProxyListReadFast and ProxyEntrySink already read well, so they stay as they are.

In this test file I update the includes, the Outcome entry vector, the Collect lambda, SameEntry's parameters, the two reader wrappers and the comment at the top. The test suite prefix ZelApiParseDiffTest becomes ParseProxyListDiffTest. The test bodies, the tricky-answer cases and the null-body check keep their logic. The seed corpus path, fuzz/corpus/zel_api_proxy_list, names a directory on disk, so I leave it. Renaming it would also mean moving the corpus files, and that is a separate job.

The same rename has to reach every other user. The differential fuzz target needs its include, its Outcome and sink types, SameEntry, the tree call and the service call updated. Its CheckSame label string can stay as it is, since it is only a message. The parser benchmark needs its TallySink lambda, its comments and its two reader calls changed. The login and realtime parser tests move along with the header. They use NodeRecord, RealtimeEntry, the new field names and new suite names. Because the renamed calls are shorter, some wrapped argument lines will be misaligned; a formatter pass can fix that. Anything that filters tests by the old suite names, such as a CI script or a gtest filter, probably needs a look too.

No behaviour changes, so no new test is needed. The existing tests must keep passing unchanged. The seed corpus and the tricky answers must still read the same in the fast and tree readers, entry for entry and byte for byte. A null body must still be refused with nothing written. The login table must give the same results, returnTrue, errorNo and field contents, and the realtime tests must give the same values. If everything compiles and these pass under the new names, the rename has changed nothing it should not.